On Linux, names of entries stored without a Unicode form are treated as UTF-8, even though such names are in an OEM code page. Listing such an archive shows accented names garbled. Stored-only narrow names should go through a real OEM conversion, defaulting to code page 437, with a user-selectable code page (-oem), so old archives list and extract with the correct names.

This posix code-page file treats the OEM code page as the same text as ANSI, which is UTF-8 here. So AnsiToOem, OemToAnsi and OemToAnsiStatic only copy bytes: OemToAnsiStatic copies into a fixed static buffer of 1024 bytes and truncates anything longer. A narrow name such as "grüße" written by a DOS or Windows tool arrives as code page 437 bytes, and copying those bytes unchanged produces invalid UTF-8 on the terminal. The fix is a real conversion. I am moving the three OEM functions out of this file into their own posix source, oem_code_page_posix.cpp, which also holds the selectable code page, and I am updating the header comment to point there. The UTF-8 lead-byte logic and the ASCII case folding stay here unchanged.

Other code depends on the move. The listing applies OemToAnsiStatic to names that have no wide form. The -oem switch calls SetOemCodePage. On Windows that function is a no-op, because the system OEM page is used there. Writing becomes lossy: a Cyrillic letter has no place in 437, so the narrow name gets '?'. The header round-trip test needs to pin that down, with ü and ß mapping to 0x81 and 0xE1.